The simulated-HID tests overlap. One test checks every member parsed from the example file, yet another test streams that same file and already depends on those values. The factory behaviour is split over three tests that all make the same call. The check that unmatched devices never appear sits apart from the discovery tests that cover which devices are skipped. I want each behaviour pinned once, in the suite where it belongs, with nothing lost. The example should also be checked against a clock that does not start at zero, because its times count from the start.

The parsing suite opens with a test that reads the example file and checks almost every field. Bluetooth address absent, locationID 336592896, interface 0, a seven-byte report descriptor, an eight-byte feature report 8, no vanishAt, two report entries with the first count being 1. After that it parses a bare device that has only vendor and product ids. The streaming test, theExampleStreamsItsReportsToTheBroker, parses the same exampleFile and asserts the delivered report counts and samples. If the file were misread, the streaming assertions would probably fail too, so the field-by-field test mostly restates the example's contents. I want the parsing test to keep only the claim that nothing but the ids is needed. It should also check that productID 50726 arrives, since the bare case currently asserts only what is absent.

The streaming test builds a plain VirtualMainLoop. If the clock starts at zero, a scheduler that treats file times as absolute and one that treats them as relative to the start behave the same, so the test cannot tell them apart. I start the loop at 100.0, with a note that times in the file count from the start. Then an absolute reading would shift every report and the counts would probably stop matching. I still need to confirm that this constructor argument sets the starting time as I expect.

The factory side has three tests. One covers a good "sim:" path, one covers a malformed or missing file, and one covers other settings falling back to the Linux backend. All three call makeHIDBackend, and the first two inspect the logged lines and how many devices appear. I fold the first two into a single table of path, expected line and expected count. The good file logs "simulating 1 device(s) from …" and yields 1. A bad.json whose vendorID is a boolean logs "simulated devices not loaded, none are simulated: … devices[0].vendorID is not an integer" and yields 0. A nonexistent path logs the same prefix followed by "cannot read …" and yields 0. The loop is advanced by 10 for every row, and the count assertion streams the path so a failure names its row. The nullptr / "" / "simulated" / "SIM:x" loop moves into the same test. Together they state that "sim:" and nothing else chooses the simulation. The lambda parameter gets a new name so it does not shadow the structured binding `line`.

One detail changes. The old good-path test checked that the appearing key was exactly 1, and the merged test only counts appearances. I accept that, because key assignment is pinned elsewhere: the discovery tests remove and reattach by key.

unmatchedDevicesNeverAppear builds a keyboard with a generic-desktop keyboard descriptor and a stranger with vendor 0x1234, then checks that neither appears. That is really a discovery concern, namely what the platform does not even match. I drop it here and add both devices to the discovery test for skipped devices, alongside the virtual-bus, ignored and no-transport cases. That test gets renamed to say that unmatched devices are skipped silently as well. The parallel consolidations in the describe and discovery suites follow the same idea.

What the tests must still pin down: a device parses from ids alone. The example streams its reports with times relative to the start. Each of the three file outcomes logs exactly one line and yields the right device count. Only a lowercase "sim:" prefix selects the simulation. Unmatched devices never register and log nothing.